Every request the HTTP client sends goes through libcurl's engine today, even a plain http request that needs no proxy. We want a lighter native path to send such requests itself, with libcurl left for everything else. Both paths must treat a request exactly alike. They must reject the same malformed methods, URLs and headers with the same "error building request for url" messages. They must follow the same number of redirects, and their errors must name the URL the caller asked for. If they differ, callers see different behaviour depending on which path ran.

Right now Engine::prepare does two jobs. First it validates the request. The method must be an RFC 9110 token (is_token / is_token_char). url_problem runs the URL through curl_url and rejects anything that fails to parse or whose scheme is not http or https. Each header name must be a token, and each value must be free of CR, LF and NUL (is_header_value). Failures come back as InvalidRequest through request_error, with the redacted URL in the message. Only after that does it build the curl easy handle. It also hard-codes MAX_REDIRECTS = 10 in a file-local constant and sets t.url from request.url.

That works while libcurl is the only way out. But the client is about to decide per request whether a native path can serve it. That decision needs the URL already taken apart into scheme, host, port and target, so validation has to happen before the choice of path, not inside the engine. Keeping the checks in prepare would mean running them twice, or letting the native path skip them. Neither is acceptable. So I'm moving them into a shared request module. It exposes is_token, parse_target, resolve_location and check_request, and check_request returns the Target on success. Client::send_with calls it first. prepare then assumes its input has been checked, and its comment says so.

The redirect limit has the same problem. If the native path follows redirects itself and then hands off to libcurl partway through a chain, libcurl must not grant a fresh 10. So prepare takes max_redirects, defaulting to the shared MAX_REDIRECTS that now lives in a detail header, and passes it to CURLOPT_MAXREDIRS. The caller can pass what remains of the budget. For the same reason prepare takes shown_url. After some native redirects, the request handed to libcurl carries a later URL, but error messages should still name the URL first asked for. When shown_url is empty I fall back to request.url, and either way it goes through redact_url. So credentials in the original URL stay out of messages.

I considered an alternative: keep validation in the engine and have the native path call into it. That would tie the native path to libcurl's engine type just to reject a bad header. It would also leave Head and the result types owned by the engine header. So I'm moving those types to their own head header as well, and the engine keeps only a forward declaration of itself there.

There are edge cases to keep straight. The URL check still relies on libcurl's parser, so both paths agree on what counts as well-formed. The "neither http nor https" wording should carry over unchanged. The NUL check in header values needs the explicit length-3 string_view, or the NUL is silently dropped from the set. Default arguments keep every existing call to prepare compiling, but I still need to look at each call site to confirm none relied on prepare validating. The libcurl branch of send_with now sits behind check_request, so that holds there. Redacting shown_url must not be skipped when it is given.

Tests should pin down the following. A bad method, an ftp URL, a header name with a space, and a header value with CR or LF each yield InvalidRequest with the same message through send, whichever path would have served it. The redirect count across a native-then-libcurl chain stops at the shared limit in total. An error after redirects names the original URL, redacted. The no_proxy coverage tests also matter: the native path must only take direct what libcurl would also reach directly.